Several test files each carry their own private copy of the same two file helpers: one that reads a whole file into a string and one that writes a string to a file. The copies have already drifted. Some build the string from stream iterators, one copies the stream buffer, and only one asks for truncation explicitly. Every new test file adds yet another copy. I want the tests to share one implementation of reading and writing scratch files, so that their behaviour is defined in a single place and stays the same across every suite.

Right now this run test file defines `slurp`, which opens the path in binary mode and builds a string from istreambuf iterators, and `put`, which streams the text into a temporary `std::ofstream` opened in binary mode. Both live in the anonymous namespace. The pairwise test file has the same pair. The run-loop test has its own version: its `slurp` copies `rdbuf()` into an `ostringstream`, and its `put` opens the stream with `trunc` explicitly. A project test file has yet another `slurp`. These are small things, but they are duplicated, and they differ slightly from file to file.

The fix is a shared header, `core/scratch.h`, with `read_file` and `write_file` in `quintle::scratch`. Each test then pulls those names in with using-declarations at the top of its anonymous namespace. I prefer this to a using-directive for the whole namespace because it keeps the names each test borrows visible. I also considered keeping the local names `slurp` and `put` as thin wrappers, but that leaves two vocabularies in the codebase, so I am renaming the call sites instead. The project test file is moving toward its own shared support header anyway, so the pattern fits.

The semantics the tests rely on must be preserved exactly. Reads have to be binary, because several assertions compare exact newline sequences such as "\n</body>\n</PRE>\n</html>\n\n" and tab counts. Reading a missing file must probably still give an empty string, not throw. One test expects `stats.txt` to read as "" after truncation, and that file exists. Still, I need to check how the shared reader treats a missing path, in case some assertion quietly depends on it.

Writes have to truncate, which an ofstream does by default. That matters because `prepare` and the failing-project loop rewrite files in a directory that is torn down and set up again. The seeding `write_file(work / "stats.txt", "earlier\n")` followed by the check that the program leaves it as "earlier\n" depends on the write not appending.

Argument types need care. Some calls pass a `fs::path`, but `drive` passes `prefix + getPmlRunString().c_str()`, which is a `std::string`. So `write_file` must accept a path parameter that a string converts to implicitly, which `fs::path const&` does. In `settings_after`, `read_file(file)` gets a path directly. Once every call is renamed, the includes for `<fstream>` and `<iterator>` may become unnecessary in this file. I will leave them unless the build is clean without them, since other code here may still use streams.

Every call site in this file changes: `prepare`, `log`, the result, menu, frame and stats reads, the seeding writes, and the in-process `drive` and `settings_after`. The same rename applies in the pairwise and run-loop tests. The tests themselves are the check. If the whole suite passes unchanged after the switch, the shared helpers match the old behaviour. A small direct test of the helpers would also help: round-trip text with embedded "\r\n" and tabs byte for byte, and confirm that writing over a longer file leaves only the new content.